The UART3 settings page tests do not yet check how the page validates and reports its boxes. Nothing confirms that each out-of-range or empty value in the bit rate, transfer clock and transmit buffer boxes gives its own error code, message and hint, or how several errors are laid out in the report. The layout flag's effect on lists 4 and 5, list 3's effect on the function texts, and the radio groups the UART modes leave out are also untested. These tests are wanted so later changes to this page cannot quietly break those behaviours.

The test fixture already drives the page through TestDriver and can read each control's check, enabled and visible state with Read. ErrorRows gives the report rows for PageType::Uart3, and Perform runs a UserAction built with Type, Pick or Click. The existing tests cover restoring and re-saving settings lines and screenshots. None of them looks at the error report row by row or at how controls are enabled.

For validation, a table of cases run in order under SCOPED_TRACE fits best. I start from "UART 8 bits", where the report is empty. Then I type into the bit rate box (1302) a value below range, an unparsable one and one above range. Each should give exactly one row: E640, E610 and E660, each with its own message and hint. Switching to "Clock sync" has to clear the report. That only works if the clock-synchronous mode starts the time box (1223) from a valid preset, and I name the case so it says this. After that the time box gets too short, empty and too long values, expecting E630, E600 and E650. The cases build on each other, so a table run in sequence fits better than separate tests. I use ASSERT on Perform so a failed action stops the run instead of piling up confusing mismatches.

The buffer box is only enabled after clicking 1077 and 1107, so I click those first and then type "1012" into 1305. I expect three errors. E650 is still there from the last time case. Then comes E620 for a non-binary transmit buffer, and then a row for u2tbl with "Value missing or out of range" and an empty hint, because the database has no error line for the low register. Blank rows sit between the errors. Checking the whole report here pins both the separator rows and the fallback text. A case-by-case check would miss both.

The second test covers three quieter rules. Under "UART 8 bits", 1319 is enabled and 1321 is not. Clicking 1077 swaps them. Once m_bV131Layout is set to 0, clicking 1076 leaves both disabled, which shows that group 4's options give lists 4 and 5 only to a "v1.31" layout. I set the member directly rather than going through saved settings, because the flag is what I want to test, not how it gets loaded.

Next I walk list 3 (1208) through RTS, a click on 1062, None, CTS and 1062 again, and check m_useFunctionTexts after each step. It should be 1 after RTS and CTS and 0 after the other steps. The test comment says list 3's first item leaves the function texts as they are. The 0 after picking "None" probably comes from the 1062 click just before it rather than from "None" clearing the flag, but I still need to confirm that.

Last, the mode mask. The test comment says a mode's '0' checks the first radio of groups 1 to 10, and of the later groups too once their second radio goes back. For group 11 of the later groups (1281/1282) and group 24 (1508/1509), I check that the first radio is checked and the second is not, that both are disabled, and that the first is hidden. Streaming the id into each expectation shows which pair failed. No production code has to change for this. These tests only pin the current behaviour.